The backprojection test for views left out derives its expected sums with a formula that repeats the code under test, and its comment says sparse views "still sum to pi", which is not always true. I want expected values for each view choice written out and a comment that states exactly which angles count. A test that mirrors the implementation cannot catch an error shared by both.

The test fills every row of `fbp` with ones, backprojects the middle row for each entry in `views_choices`, and compares the centre pixel with an expected sum. Today that expected value is computed inline. For 180 degrees it is the ceiling of Nw over step, times step, times dw. Otherwise it is degrees·Nw/180 + 1, times step, times dw. That is the same arithmetic the backprojection probably uses to pick its angles, so a mistake in the angle selection would show up in both places and pass unnoticed. The comment also claims "pi for 1, 2 and 4, 64 dw for every 8th". Sparse views do not sum to pi in general. Taking every 4th angle of a range that is not a multiple of 4 overshoots, because the last chosen angle still gets a full step of weight.

I will replace the formula with a literal table, {30, 30, 32, 32, 23, 16}, indexed in the same order as `views_choices`. The loop then needs an index rather than a range-for, and the label now comes from `current_views`. The comment will say that only measured angles below Nw contribute. Full and every-2nd views give pi (30 dw). Every 4th and every 8th give 8×4 and 4×8 dw. Limited angles are not compensated. The table has to stay in step with the order and count of `views_choices`, so that list still needs a look if it changes.